Two soft-device tests, one comparing frames drawn by rectangles with frames drawn whole and one comparing frames drawn where they changed with frames drawn whole, each build the same set of random textures on both devices with an identical inline loop. The fixture should provide this so the tests share one definition of "the same textures on both devices".

Today each of the two tests declares a C-style array of two texture vectors. For kinds 0 to 2 it calls random_texels(16, 16, kind) once and uploads those texels through texture() on both fixtures, so index 0 holds the first device's textures and index 1 the second's. The duplication is small but easy to let drift: if one test changes size or kinds, the comparisons stop testing the same thing. I'll add a static helper on SoftDeviceFixture that takes the two fixtures and returns a std::array of two vectors. Returning std::array instead of a raw array lets callers write const auto and keep the same indexing. That needs the <array> include.

The key property is that the texels are generated once per kind and shared. Generating them separately per device would give different textures and break the match. The ordering (opaque, translucent, with holes) and the 16x16 size stay as they were. Both callers then shrink to a single line. The existing frame-match tests remain the check, and they should pass unchanged.